In the USB host probe data channel, the header-length constant is named generically, as if every probe report had the same two-byte header. The control channel uses a longer header of its own, so the current name invites mixing the two up. Please make it clear that this two-byte header belongs to data-channel reports only, with no change in behaviour.

Right now CUsbHostProbeData uses a file-local constant, kHeader = 2, in several places. It is passed to the CUsbHostProbeChannel constructor along with CUsbHostProbeManager::chData. In Read() it is the cutoff for empty reports: a report of size <= kHeader counts as carrying no data. It also caps the payload, computed as m_report[1] & 0x0F against size - kHeader, and gives the offset the memcpy copies from. The value is only correct for data-channel reports. The control channel's reports have a longer header, so a bare "kHeader" is easy to misread, or to copy into control-channel code, where it would cut the header short and pull header bytes into the payload.

I'm renaming it to kDataHeader, with a short comment noting that the control channel has its own longer header. I'm not moving it into a shared header with a control counterpart, because each file owns its own layout and the anonymous namespace keeps it local. Every use has to switch to the new name so the build stays clean. The value stays 2, so behaviour is unchanged. Existing read tests should still pass, including the one with a report of exactly two bytes, which is still treated as empty.